Dividing morph shape edges by a scale factor uses a different point-rounding scheme from ordinary shape records. That scheme keeps a table of points already met. Ordinary shapes instead round each absolute point on its own, checking that coordinates stay in range. Both kinds of outline should scale the same way: the same point always lands in the same place, closed outlines stay closed, and an out-of-range coordinate is reported the same way. Keeping only one rounding rule also means less code to maintain.

In this file, ordinary shape records are divided with a small class, `Tpointmap`, that lives in an anonymous namespace. `moveto` stores the absolute point and maps each axis to `swf_round(v / k)`. `lineto` adds the delta to the stored point, maps the new point, and returns the difference from the previous mapped point. Sums and differences go through a checked conversion that throws `Tparseerror("shape coordinate out of range")`. Because the mapping is a pure function, rounding never builds up along a path. Meanwhile `EDGESdiv` in the morph code relies on `Tnewposarray`, which takes a reserved capacity and probably remembers earlier points. That means two implementations of one idea.

I'll move the class unchanged into a shared `pointmap.h` and include it both here and in the morph file in place of `posarray.h`. In `EDGESdiv`, `newaddpos` becomes `moveto` and `newaddposadd` becomes `lineto`. A curve steps through its control delta and then its anchor delta, just as before. Sharing the existing class is better than extending the table-based one, because the pure mapping needs no storage and already handles range checks. `EDGESdiv` used to clamp `k` below 1 before building its map, and the class constructor does not clamp. So I need to either keep that guard at the call site or add it to the class. `SHAPERECORDdiv` already clamps on its own. I should also check whether anything else still uses `posarray.h`.

Tests should check several things. Divided morph edges should match what ordinary shape division produces for the same path. A closed outline should still sum to zero after division. Edges that collapse to length 0 should stay in the record list so morph start and end edges still pair up. The straight-edge flags should be recomputed from the new deltas. An overflowing coordinate should raise the range error.